Beam collision tests filter twice today. The spatial grid's segment query walks the cells a beam crosses, using a margin of 2, and returns every item in them. Then the weapon code runs its own slab test on each candidate's box, grown by one unit, and throws out the misses. That second pass reads item boxes one at a time across the scene. The rule for what a beam can touch is also split between two places. The grid's segment query should answer exactly the items a beam can meet, so the callers can use its answer as it stands.

Right now `weapon_gridQuery` asks `sgrid_querySegment` for a beam's candidates with a margin of 2. The comment says that margin is room for the unit of growth in `segment_meetsBox`. The grid returns everything in the cells the segment crosses. `weapon_testAsteroids` and `weapon_testPilots` then check each item against `segment_meetsBox`, which is a slab test on the box grown by one unit with t clamped to [0, 1]. On each axis where the segment does not move, it only checks that the start lies within the grown side. Both callers read `boxes[item]` from the grid, which is item-ordered, so every candidate costs a scattered memory read. The fine test is exact, but it sits in the wrong layer.

The grid header is changing so that `sgrid_querySegment` takes a `grow` argument. It returns, ascending and with no repeats, exactly the items whose boxes overlap q and whose boxes, grown by `grow`, meet the segment under that same slab test, including the same rule for an axis with no motion. The grid no longer keeps the item-ordered `boxes` or the `seen`/`query` dedup fields. It stores `placed` boxes by position in `items`, so a query scans a cell's boxes in one run. With the grid doing the exact test, I pass `grow` 1 instead of a margin of 2, since there is no longer any slack to leave for a later filter. I then delete `segment_meetsBox` and the two filter blocks in the callers. Keeping the local filter as a second check would repeat the grid's test, and it would no longer compile anyway, because `wgrid.asteroids.boxes` and `wgrid.pilots.boxes` go away with the grid's field. `weapon_gridQuery`'s comment should now state the real meaning: items whose grown boxes the segment meets, because a beam touches nothing outside them. Non-beam queries still go through `sgrid_query` as before.

The answer has to match the old behaviour exactly, or the set of pilots and asteroids a beam is tested against changes. The loop in `weapon_testPilots` advances k itself, so removing the `continue` path must not skip or repeat an index. That loop needs a look to make sure k still steps forward for every candidate. Anything else that read `SpatialGrid::boxes` or relied on the old margin meaning probably needs a look too.

The test should compare `sgrid_querySegment` against a brute-force scan with the same slab test. It should check that the ordered lists match exactly, so no box is skipped and none is reported twice. It should cover crowded, sparse, large-box, tiny-cell and zero-cell-size grids, and segments that start on a grown box edge, run along an axis, run almost along a row, are degenerate points, or reach past the grid.